The bill and collection finders, and the customer-tree click on both bill screens, build their LIKE conditions by wrapping the typed text in % signs without escaping it. A customer, project or contract text that holds %, _ or [ therefore acts as a wildcard and the lists show the wrong rows. The bill finder also uses its texts untrimmed, while the collection finder trims them. Typed text should always match itself, trimming should be the same everywhere, and the conditions should keep their present order so that existing queries and tests still read the same way.

Today billQueryFragment and collectionQueryFragment each define their own contains and equals lambdas over a file-local like() helper. That helper returns QuotedStr of '%' + value + '%' and never escapes LIKE's pattern characters. The two finders also differ in small ways. billQueryFragment checks for blank values with trimmed() but then quotes the untrimmed value. collectionQueryFragment trims before quoting. The two customer-tree handlers build "custno=... and custname like '%name%'" inline, with the same unescaped pattern. So a name such as "A_B" or "50%" matches more than it should, and the two finders disagree about surrounding spaces.

The project already has keskar::WhereFragment for this. Its contains trims the value and, with this change, builds the pattern through plat::likePattern, which escapes the pattern characters. I want both finders to go through it rather than patch the local helper. A fix in the helper would leave a third copy of the escaping rules next to WhereFragment and GoodsRules. The operator condition, "(op1=v or op2=v ... op5=v)", needs an equalsAny on WhereFragment. That belongs beside containsAny and the new startsWithAny, all sharing one private any() builder. For the customer tree I add a customerBillsFragment in this file so that both screens build the same text. It uses equals on custno and contains on custname.

Order matters, because the header says the bill finder's conditions are appended in order. The bill finder's chain keeps the old sequence: the six contains texts, the date range, carno, pumps and empid, the operator columns, then oCompay and visaNo. The collection finder is awkward because carno comes after the openOnly and customerKind clauses, and those are plain literal text. So I take w.text(), append those literals, and then append a second small WhereFragment holding only carno. That keeps the old order rather than moving carno earlier.

Some behaviour changes at the edges. Values in the bill finder now get trimmed where WhereFragment trims them: contains, equalsAny and startsWithAny trim. I still need to confirm that WhereFragment::equals trims, since the collection finder relied on that. I also need to confirm that dateRange produces the same half-open range as before, Fdate>= the from date and Fdate< the day after the to date, in yyyy-MM-dd form. Otherwise the day boundaries shift. The exact spacing changes slightly, since the collection finder used to write "Fdate <'...'". In the customer tree, a blank custName used to add "custname like '%%'", which excluded null names. Now it adds nothing, so bills with a null custname would probably appear. The callers only reach this branch with a non-empty custNo, so custno is still constrained.

Elsewhere, the header of this file needs a declaration and comment for customerBillsFragment. The abill screen needs to include BillRules.h, and both tvCustomerClick handlers switch to "where ...%1 order by abno" using the fragment. The local like() helper goes away once nothing uses it. WhereFragment's header gains the new methods and the private any().

Tests should pin down several things. A customer or project text containing %, _ and [ must produce an escaped pattern that matches only itself. Leading and trailing spaces must be trimmed in both finders. Blank fields must add nothing, including a blank operator number, which must not produce an empty "()" group. The operator condition must cover exactly op1 to op5. The full fragment order must be fixed for the bill finder and for the collection finder, with carno after the customerKind clause for kinds 0, 1 and others. For customerBillsFragment, the tests need the normal case and the blank-name case.